When one FBX mesh geometry is connected to two nodes, the import produces correct vertices only for the first node. The second instance comes out incomplete because the mesh's data is already released. Every node that instances a mesh should import a whole, identical sub-mesh, because shared geometry is common in real scenes.

The import frees a mesh's source arrays once its vertices have been built, probably to keep peak memory down. That assumes each geometry is visited once. When a second node connects to the same geometry, its pass finds the arrays already gone and yields an empty or broken sub-mesh. I see two fixes. One is to keep the arrays until no remaining node references the geometry. The other is to cache the built vertices and indices per geometry and reuse them for later instances. Either way the freeing has to respect the number of references. I still need to check where the release happens and whether anything else relies on it happening early.

The test builds a cube mesh on one node and connects the same geometry to a second node. It expects a successful import with two sub-meshes. Each should have 24 vertices and indices equal to the first's. The vertices are compared bytewise with memcmp so that no attribute can silently differ.